Test files keep writing their own small fopen/fclose code to check that a file exists, to write a fixture file and to read one back. Each copy handles failure a little differently. The tests should share one set of file helpers so they stay short and consistent.

In the config tool test, the check that a refused command wrote nothing opens "cfg.dat" with fopen. It expects a null pointer and closes the handle if one came back. The same three-line pattern shows up in the combat save test. The sound-file test has its own local Exists. The save tests carry static WriteFile and ReadFile helpers, and the image, schedule and font tests each write a fixture by hand. I am moving these into one header with FileExists, WriteFixtureFile and ReadFixtureFile. Every test includes that header, and the local copies go away. That is better than promoting one file's static helpers, because those are tied to a single fixture. The save WriteFile, for example, always makes "save_dat".

In this file only the includes and the loop body change. For each bad argument it asserts EXPECT_FALSE(FileExists("cfg.dat")) with the bad value streamed as context, and it keeps the exit code check of 2. The test should still fail if any refused input leaves a file behind. The final empty-argument run returning 0 stays as it is.